When the link helper cannot be found or lacks the right to capture, qbr20g-cli prints the same advice as the setup wizard. It talks about "the wizard", tells the user to start the wizard again, and says to reinstall qbr20g-setup. That is the wrong program, and probably the wrong package, since the helper is not what that package holds. The command line should speak as itself and say "start qbr20g-cli again". Both front ends should name the package that actually ships the helper, qbr20g-link. The wizard should keep its own wording.

The shared function adapter_failure_text builds the primary and secondary text for the three adapter-search failures: the helper could not be listed or started, permission was denied, and no cabled adapter was found. The two helper branches name "the wizard", and every branch tells the user to "start the wizard again". The listing-failed branch also tells the user to reinstall qbr20g-setup. The GUI's StartupFailureText and the CLI's print_failure both call this function, so the CLI inherits wording that is wrong for it.

I will pass the front end's name in as a new parameter rather than building the text twice. The grant command and the libpcap detail are the same for both front ends, and two copies would drift apart. The caller supplies the name in its mid-sentence form, "the wizard" or "qbr20g-cli". From that I derive a sentence-initial subject by capitalising only a leading "the ", so "qbr20g-cli" keeps its lower case at the start of a sentence. I build "start <front end> again" once and use it in all three branches. The package name comes from LINK_HELPER_PACKAGE rather than a literal, which keeps the text tied to wherever the packaging defines it. I still need to check that this constant is defined for both the GUI and the CLI build. The possessive "qbr20g-cli's link helper" reads acceptably, so I leave it as it is.

Both callers change: the GUI passes "the wizard" and the CLI passes "qbr20g-cli". The tests should pin three things. The GUI's listing-failed message contains "Reinstall the package qbr20g-link," and "then start the wizard again:". The CLI's stderr for a missing helper contains "Reinstall the package qbr20g-link" and "start qbr20g-cli again". The CLI output contains no "wizard" anywhere.